Parts of the sources have drifted from the project's agreed formatting style. In SelectTexts, some trailing comments on members are padded with extra spaces to line up in a column. The source should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In the SelectTexts struct, the trailing comments on numbered_head, numbered_tail, multi_prompt and refused_head are padded with several spaces so they line up in a column. The formatter the project uses puts exactly two spaces before a trailing comment and does not align them. Every other line in the struct is already in that style. Nothing about the members changes: their names, types, order and the comment text stay the same, so behaviour is unaffected.

I could turn comment alignment on in the formatter config, but the other sources already follow the unaligned style, so it is better to bring this file in line. The same formatter pass also touches other files, for example wrapping long EXPECT_EQ string arguments, re-indenting case labels and splitting single-line if/else. Those changes are whitespace only too. No new test is needed; rebuilding and getting a clean formatter check is enough.